A document file whose bytes hold a complete update with anything after it still opens as a document today, silently losing or ignoring the rest. That covers trailing zeros left by a crash or a second file pasted on. So does a hand-restored backup. Such files should be refused as unreadable and left untouched, never passed off as partial or empty documents.

Today DocStore::open and apply_update both go through ydoc::decode_update, which reads one update from the start of the bytes and, like Yjs with received updates, ignores whatever follows. For network updates that is right, but for congregation.ydoc or a backup it means a file followed by 4 KiB of zeros, a stray byte, or a second copy of itself opens as if sound. Four KiB of zeros alone even decodes as an empty document, and a later save would then replace the damaged file.

I'm keeping decode_update lenient and using the stricter ydoc::decode_document, which refuses leftover bytes, for open. I'm also adding an apply_document path for manual restores. Both apply paths share a private apply_decoded, so the error text "mise à jour illisible" and the commit logic stay in one place. newest_good_backup's comment needs updating to say it reads backups as documents. Tests should cover saved, empty, and "\0\0" files as readable, and trailing data, truncation, and no bytes as refused. Each case is checked via open, backup selection, and restore, with files unchanged and, when refused, nothing committed.